A script can grow a text without bound, for example a loop that keeps concatenating a value with itself. The text keeps growing until the process runs out of memory. A script text should have a fixed maximum length. Any attempt to make a longer text, whether by joining, appending or building a value from an extension answer or a file read, should raise the normal run-time script error and leave the process alive. A text exactly at the limit must still be allowed.

Right now every TScriptValue text constructor, JoinTexts, and both paths of AppendText6 (the in-place append on an unshared text and the rebuild through a new QString) accept any size. AppendText6 also reserves one and a half times the joined length, which makes memory grow even faster. I'll put one limit of 64 Mi characters in the header, with a cheap inline check that throws EWizScriptRunError "Text too long: N characters, a script text holds at most M". The check runs wherever a text is made: in the constructor through a helper that allocates the text, and before the join in JoinTexts and AppendText6, so the oversized string never gets built. Lengths are summed as qint64. The reserve has to be clamped to the limit.

The tests here should pin three things: a text at exactly the limit builds, one character more throws with the exact message, and adding two halves that are each one over half the limit is refused. The interpreter, wizard form and data-file reads probably surface the same error, and their tests need a look too.